When a terminal asks the server about its kept writes, the server's answer says each write is "registrado" and then puts what it recorded, such as "Venda nº 8" or "OS 000001", under a key called "registro". That name is easy to confuse with the "registrado" flag beside it, and it does not match the name the server uses elsewhere for the same text. The answer should carry that text under "gravado". Terminals must still understand servers of the earlier version that send "registro", so that pending writes are still told and cleared during an upgrade.

Today `respostas_situacao` builds each answered key as {"registrado": true, "registro": …} on both of its paths. On the first path the text comes from `gravado_descrever` over a kept response. On the second it is read from the `registro` column of `respostas_registradas`. Inside `GuardaBanco::anterior` and `GuardaBanco::guardar`, the local that holds that same text is also named `registro`. So the one concept goes by two names in this file. The helper and the first path's local call it "gravado", while the wire key and the other locals call it "registro", right beside "registrado". I want the wire key renamed to "gravado", and the locals in `anterior`, `guardar` and the second situation path renamed to match, so the code reads one way.

I am leaving the SQL column `registro` alone. Renaming it would need a schema migration for existing databases, and the column name never reaches the terminal. The INSERT in `guardar` and the SELECT in `respostas_situacao` keep naming the column `registro` and only bind or read into the renamed local. The messages produced in `anterior` keep exactly the same wording, because only the variable changes.

The real risk is mixed versions. A terminal updated before its server will receive "registro", and an old terminal talking to a new server will look for "registro" and find "gravado". The terminal side probably needs to read "gravado" first and fall back to "registro". Otherwise a write that was in fact recorded could be reported without its record, or not cleared from the pending list. That reader lives outside this file and still needs a look. A null value must keep meaning that the write was registered but nothing describable was recorded.

For tests, the route test that posts `comando_respostas_situacao` should expect "gravado" for a sale, for a write with nothing recorded (null), and for an opened OS. The terminal test that fakes the situation answer should use "gravado". A separate terminal test should pin down that an earlier server's "registro" still produces "A venda de R$ 79,90 enviada às 10:31 foi registrada (Venda nº 8)." and leaves nothing pending.